The NFC-e we emit fills `urlChave`, the address printed for the consultation by access key, with the state's QR page followed by a "?". Most states publish a separate consultation-by-key address, so the printed address is often wrong. We need each state's published key-consultation address per environment, and each state's QR page, to come from the address data files rather than from code. When a state has no key-consultation address, the QR page should still be used. Separately, a caller has to be able to look up the contingency authorisers (SVC) by group and key.

Today the address table holds three hashes: `servicos_`, `atende_` and `hosts_`. `enderecoQr` finds an NFC-e's QR page by looking up a "QrCode-" group by state code and service QrCode. The body builder then takes `paginaQr` and uses it for both `qrCode` and `urlChave`, adding a literal "?" to the second. No field anywhere carries a separate key-consultation address, so a state whose published address differs from its QR page always gets the wrong `urlChave`. Both addresses belong to the state and the environment, so I want them kept together.

I plan to add a `consultaNfce_` hash keyed by "cUF|tpAmb" that stores the QR page and urlChave as a pair. Its rows will live in a new data file, consulta_nfce.conf, read by `leEnderecos` after enderecos.conf. Because the installation's own enderecos file is read later, it can override these rows just like any other row. I considered bending the existing group/service rows to hold a second URL, but a "consulta-nfce" row kind with five columns is simpler and keeps both values on one line. The row is accepted only when the environment column is "1" or "2" and the QR column starts with http:// or https://. A phone's reader opens the QR page, so it has to be a web address. Any other row goes to `erros_` with file and line. `enderecoQr` checks this hash first for NFC-e and falls back to the old QrCode group. `enderecoConsultaNfce` returns the second value of the pair, or an empty string.

On the request side, `PedidoCorpo` gains `urlChave`, and `Operacoes::ChamaWebService` fills it in. The builder uses `urlChave` when it is set and `paginaQr` when it is empty. It emits the element through `elementoXml`, which probably escapes the text, and no longer appends the "?". Separately, `Endereco_Grupo` exposes `procura` with redirection for a group and key such as "SVC-NFe". Like `Endereco_WebService`, it fails when the address or the namespace is blank and leaves the endpoint cleared.

Tests should pin down two cases. With an empty `urlChave`, the element holds the QR page exactly, with no "?". When `urlChave` is set, that value is written. The embedded data should load with no errors, which also means the new file parses cleanly. The endpoint expectations for PR NFC-e and for MG and MT CT-e change with the updated data, and the failure cases need codes the new table really lacks.